The test helper still uses the old network-wait names: the anti-freeze header, TNetWaitHook with a capitalised Wait, and TNetAntiFreeze::PollWait. The network code now sits in the kestrune::net namespace with camel-case names, so this helper has to follow for the tests to build.

This header gives the tests ActOnFirstWait. It is a wait hook whose override runs a stored action once, on the first network wait, and then falls back to a plain poll through TNetAntiFreeze::PollWait. It also has ProcessCpuSeconds. The rest of the project is moving to kestrune::net with lower-case member names. That means NetworkWait instead of TNetAntiFreeze, net::WaitHook with a virtual wait, and pollWait, cancelAllWaits and installHook. The CommandHook test already installs this hook through NetworkWait::installHook. Because the base class method is now spelled wait, the old Wait override would no longer override anything, and the build would fail.

I switch the include to NetworkWait.h. I derive from kestrune::net::WaitHook, name the override wait, and call kestrune::net::NetworkWait::pollWait. Since this is a header, I use fully qualified names rather than a using-directive, so the namespace does not leak into every test that includes it. The run-once behaviour stays the same: the action is moved out and cleared before it runs. An action that starts another wait therefore does not run twice. The existing CancelledWaitEndsTheCommand test already pins this down: a cancel issued inside the first wait must end runCommand with CancelledError well within five seconds.